Each test area keeps its own hand-written progress recorder: the QVA restore fixture defines one, and the floppy and benchmark code use others. The copies drift apart and make every tape or disk suite re-check the window's exact field text. I want one shared recorder that all fixtures and benchmarks use. Restore tests should then check what the restore did, such as which type folders it named, and leave window formatting to the progress-model tests.

The QVA fixture header declares `RecordingQvaProgress`, a subclass of `CQvaRestoreModel`. It records statuses, current files and disk units, and counts `WaitForClose` calls, pressing the button each time. It has an `on_step` callback, run after `SetCurrentFile` and `SetProgress`, which one test uses to snapshot `OutputDirectory` per file. The benchmarks pull a different recorder from the floppy support headers and use `HookedInteraction`. I will delete the local class and include the shared recorder header instead, so the fixture drops `<functional>` and `tape/qva_progress.h`. The QVA tests still use `progress.waited`, `progress.Saw(...)` and a new `progress.folders` list, so the shared recorder must offer all three. Its `WaitForClose` must still press the button, or `waited == 1` and the closed window will not hold. I still need to check what type `QvaBench` declares for `progress` and point it at the shared one. I'll also fix the header comment's punctuation.

I prefer a recorded list of folders to keeping `on_step`. The list is simpler and checks what matters, that `CMD/` and `FNT/` were named while files went in, without tying each file to a folder at a given moment. Tests that repeat field text (" Done.", the button caption, leading blanks) go, and the progress-model test keeps one button-and-clock case: abort while busy, a stopped clock, close once idle. The benchmarks switch to `ScriptedInteraction` and the shared recorder, so they build against the same support code.